When the library cannot start or reach its background service, it prints "please login as administrator" and a "Start driver fail!" diagnostic, then ends with 0. It never says what it actually found at the service socket. A missing socket, a regular file in its place, a socket nobody listens on, or one this user may not open all look like a missing log-in, so broken installations get misread. Keep the failure rule, but say what was found, both in the diagnostic and on a line of its own. Separately, after the service restarts, the client's first request still fails. It should go through.

Today a client connection learns that the service went away only when a request fails on it. The restart test pins this: after `daemon.Restart`, the first `Ask("out 0x295 0x4E")` is expected to answer starting with "0", and only the next one reconnects. The killed-service test likewise expects at least two failures: one for the broken connection and one that finds nobody listening and starts the service. That leaves a client with a guaranteed failed request across every service restart, which is avoidable. The old service closed the socket, and the client could see that before it writes.

The fix I want is for the client to check, just before sending, whether the peer has already hung up, and if so to reconnect first. I prefer this to the obvious alternative of resending a request after it fails on a dead connection. An "out" request writes to a port, and blindly repeating a request whose fate is unknown could apply it twice. Noticing a closed connection before anything is sent has no such ambiguity. With this, the restart test drops its expected failure, and the killed-service test drops to at least one failure. That one is the request that finds nobody listening and starts the service, and the comment should say so. The two-second budget and the "another vorn-iod" check stay as they are.

The second need is the failed-start message. The rule stays: stderr asks for the administrator and the process ends with 0. The library should probably work out what is at the socket path, perhaps with an lstat and the errno from connect. It should then name one of four cases: "there is no service socket"; the name as "a regular file, not the service's socket"; "nothing listens on" the path; or "permission denied on" it. Inspecting the path, rather than only reporting the connect errno, matters for the regular-file case, where a refused connection would otherwise be indistinguishable from a stopped service. The text has to go into the diagnostic after "Description: Start driver fail!, ErrCode:" and also on its own line beginning "vorn-io: ", so someone skimming stderr sees it without parsing the diagnostic.

The new test runs as root and drops to the user nobody through `CProbeProcess`, pointing `VORNIO_RUNTIME_DIR` at a fresh "run" folder and setting `VORNIO_TRACE`. For each case it builds what sits at the socket path. For the stopped service it binds a socket without listening and makes it mode 0666, so the refusal is about the missing listener and not permissions. For the permission case it keeps a listening socket open at mode 0600, owned by root, so nobody gets EACCES rather than a refusal. The temp folder and "run" must be 0755, or nobody could not even look, and every case would read as permission denied. The test needs a small helper to bind a Unix stream socket with or without listening, and I plan to put that in a shared test header.

The test checks several things for each case. The probe's "started" answer is empty, and `Finish()` returns 0. The diagnostic exists and the expected phrase appears after it. A later line starting "\nvorn-io: " also contains the phrase. "please login as administrator" is still printed. Without root it skips, like the existing start test.

Elsewhere, the library code behind the probe needs both behaviours: the hang-up check before each request, and the socket inspection on a failed start. The shared socket helper has to exist for the test to build. The existing test where the service does not exist for the user should still pass unchanged, since the rule and exit code stay the same.